Picking a layer in the object property panel's layer combo box cannot be undone properly. The step appears in history as "レイヤの変更", but undoing it does not bring the document back to its exact earlier bytes, because the layer move itself is never recorded. A change to a group also needs to reach its member objects. One layer change should be exactly one undoable command, for a single object or a group. Undo and redo must restore the exact bytes. Choosing the layer an object already has must change nothing.

Today the combo's activated handler checks the index against the page's layers. Inside OneStep("レイヤの変更") it then calls FDrawItem->SetLayer(Layer) directly. SetLayer updates FLayer and FiLayerIndex, invalidates and marks the object modified, but it writes nothing to history. So the step has a caption and leaves the document modified, yet undo has nothing to replay. For a group it is unclear, and probably not the case, that the plain SetLayer call reaches the drawing objects inside it.

I want a recording variant on TDrawObject, DoSetItemLayer. It returns early when the layer is null or already current, so re-selecting the same layer records nothing. Otherwise, when CanRecord() allows, it stores the old index (FLayer's Index, or FiLayerIndex if there is no layer yet) as the undo side of a new command 24 and the new index as the redo side, then calls SetLayer. Undo for command 24 reads the index back and checks it against the page's layers, throwing kUndoDataError when it is out of range, before calling SetLayer. The panel then goes through a TDrawItem::SetItemsLayer helper so a group spreads the change to its items. Keeping this inside OneStep keeps everything one command. I still need to check how that helper walks group members.

The test adds a second layer and runs two cases: a rectangle, and a group. For each it checks exactly one step, the caption, a modified document, and different bytes. Undo must restore the earlier bytes and leave R on layer 0. Redo must restore the later bytes and move the target (the group's item 1 in the group case) to layer 1. After a final undo, choosing layer 0 again must leave the bytes untouched.